Today the device update window writes a new image to a device without showing what it changes against what was written there before. When an update writes the banks and this configuration has already written an image to that address, the user should see the differences and be able to continue or cancel. That way an unintended configuration change is not pushed to a device silently.

Right now the Update button in the boot window checks that the device answers. It then stores the address, the update option and the read-back choice in state_ and starts the update job and the Ethernet updater. Nothing compares the freshly built banks with what this configuration last wrote to that device, so a surprising change only shows up after it is in the device. I am declaring a private Confirm_Changes(device, update_option) in the header; it needs std::string. It runs after the device check and before any state is stored. It only matters when the option writes the banks, meaning firmware-plus-configuration or configuration only.

I put it in front of the existing flow rather than inside the update job, so that Cancel leaves state_ untouched. Several cases ask nothing: no history entry for that address, no differences, or the current bank files cannot be read, since the updater reports that itself. If the history or the old banks cannot be read, it still asks, naming the error. Tests should pin down each of these paths, plus the Cancel path returning before the job starts.